On the annex XIV movement window, answering "Cancelar" to the close question while a cell is being typed should leave that cell's editor open and focused, with the typed text still there. The user should go on typing exactly where they stopped. Today's test only asserts that the row stays in edit.

The test closes the window with an edited Numero_Processo still uncommitted. When the window is not closed (fecha is false), it checks two things: the focus is inside the grid `emp`, and `emp->editRow()` equals `r` with the cell text "2786-ALTERADO". Those checks are made the same way whichever answer was given. They are too weak for "Cancelar". Here the user expects the cell's editor itself to still be open and holding the half-typed text. A row that is merely in edit with its value stored in the model is not enough. A refused store is different, and there the row staying in edit is the right outcome.

So I am splitting the expectation on `resposta`. For MsgAnswer::Cancel, I take `emp->cellEditor()` as a QLineEdit and require three things: it exists, it is the focus widget, and its text is "2786-ALTERADO". For the other answers I keep the editRow/text checks. The database comparison before this stays the same for both. This fits the new test of edits surviving disturbances, which probably relies on the same editor-kept behaviour.